Cancelling a work item does not behave reliably at the edges of a run. If the operator cancels while the work body is still preparing (reading a file, say) and has not yet reached its Start, the Start clears the stop request and the run carries on as if nothing happened. If the cancel arrives after the work has already finished, for example when the operator answers Yes to the cancel question too late, a successful result is overwritten with "cancelled" and the "cancelling…" text. A cancel should stop the run it was aimed at, and should never change the result of a run that has already ended.

Today TTaskState::Start sets FStopFlag and FUserCancelled to false, and Reset clears FStopFlag. UserCancel simply calls Stop with the cancel text and then marks the state as user-cancelled, with the failure info "Операция отменена пользователем". TWorkThread::Cancel writes "Операция отменяется..." straight into the text and then waits. Nothing records whether a run is in progress or already over. A cancel that lands before the body's Start is therefore wiped out, and one that lands after Success or Fail overwrites the finished result. Stop, Fail and UserCancel also write their fields one after another with no ordering between them, so a late cancel and the body's own Stop can mix their fields.

I want the state to know the bounds of a run. TWorkThread::Execute opens the run on the UI thread before the thread starts, and ThreadExecute closes it after the body, including the catch path that calls Stop. A single mutex serialises Stop, Fail, UserCancel and these bounds. Stop and Fail mark the run as over. UserCancel returns early once the run is over. Otherwise, if a run is active, it records a pending cancel, and Start and Reset keep the stop flag and the cancelled mark raised while that cancel holds. Opening a new run clears the pending cancel, so a cancel never carries over into the next Execute. That is why I don't simply stop clearing the flag in Start. The cancelling text also goes through the state, so it is not written over a finished result.

There are some edge cases. A cancel of an idle item that was never run is neither active nor over, so it still stops as before. That matches the existing test that an idle cancel returns at once. Fail needs its own locked path so the failure info is set before the run counts as over. Stop gets a locked inner variant so Fail and UserCancel can use it without locking twice. Separately, the item's name is read by the body while the UI may rename it, so it should move behind a thread-safe string.

The tests should cover three cases. A cancel after completion keeps Succeeded, the success text and empty failure info, and fires no extra completion. A cancel while the body is held before Start leaves the item cancelled with ItemNumber at 0, and the next Execute still succeeds. At page level, a Yes answer after the work has ended keeps the result.